The fake Windows Firewall used by the tests does not behave like Windows in cases that matter. It cannot simulate running without administrator rights, where changes to the exceptions list are refused but reading still works. It cannot make reading an entry's name fail. It hands out the executable's path as narrow text, while the exception code now works with wide text. Tests need all of this to cover leftover entries from earlier runs and missing rights.

Today the fake holds the executable's path as a std::string. ReadExecutablePath copies it into a caller's char buffer and fails when the path is too long or unreadable. Callers then convert it to wide text themselves. Add and Remove on the applications list only follow add_result and remove_result, so "no rights" can only be faked per call. Not-found uses a constant private to the fake's source file. Listed entries cannot report their name at all. That means tests cannot cover the case where the exception code probably needs to recognise an entry as its own, for example one left behind by an earlier run, before removing it.

I'll change ReadExecutablePath to fill an FwText, and store executable_path as FwText. The tests then pass the same wide path the firewall sees, and the boundary checks move to wide text. For rights, one administrator switch is better than scripting add_result and remove_result separately. Without rights, Add still registers its use of the entry and Remove still records the path. Both then return FW_E_ACCESSDENIED and leave entries untouched, and Item keeps answering. Not-found switches to the shared FW_E_FILE_NOT_FOUND. A get_name_result lets a listed entry's get_Name fail, and its output is cleared first. A switch to take the path and computer name from the real platform lets tests run against the actual process values. The header comment should state these Windows-like answers.

Tests should pin down several things. Without rights, adding fails and the list is unchanged. Removal is refused but the path is still recorded. A leftover entry carrying our name is removed, while a user's entry with another name stays. A failing get_Name does not lead to a removal. Empty or overlong paths never reach Item.